The compiled engine module can fit circuits, but Python users have no way to run a Lin-KK (linear Kramers–Kronig) validity check on their impedance data before fitting it. They need to call `lin_kk` directly from the engine and read back its defaults, which are the mu criterion, RC elements per decade, settle counts and maximum RC count. That way the Python layer and its documentation can report the same defaults the C++ implementation uses.

Right now the module's method table has `engine_options`, `registry` and the fit entry, whose doc is patched in at `kMethods[0]` during `PyInit__engine`. Nothing in the table exposes a Lin-KK test. I am adding two entries. The first is `lin_kk`, which takes frequencies and impedance arrays plus optional keywords, so I register it as METH_FASTCALL | METH_KEYWORDS. Its C signature does not match PyCFunction, so I cast it through `void (*)()` to avoid the function-cast warning. The second is `lin_kk_constants`, a METH_NOARGS entry, so the Python side reads the defaults from C++ instead of copying numbers. I add the new entries after `engine_options` and before `registry` so that index 0 stays the fit entry the init code patches.

`lin_kk` returns NumPy arrays. NumPy's C API pointer is per compilation unit or module, so `PyInit__engine` has to call `import_numpy()` before the module is created. I keep it inside `guarded` so that an import failure becomes a Python exception. The headers `engine_lin_kk.hpp` and `numpy_array.hpp` still need to provide the function, `kLinKkDoc` and `import_numpy`. Tests should check that the constants match the documented defaults, that `lin_kk` accepts keywords, and that it returns arrays of the input length.